The pointwise spectral integrator works only for two half-spaces. It builds its own two-media kernel record from z, zp and the two wavenumbers, so a stack of layers, with a source in any layer and a receiver in any layer, cannot go through the same path. We want layered stacks integrated along that path: the detour over the singularities, the axis segment and the rotated tails, with the same adaptive panels and tally reporting. The two-half-space results must stay exactly as they are. This matters because layered media are the next thing to support, and a second integrator would drift apart from the first.

Today `integrate_pieces` does two jobs. It plans the path through the singularity set with `plan_triple`, and it also builds a `spectral::kernel_record` from z, zp, `ctl.k_p` and `ctl.k_m`. That record is what `axis_ctx`, `detour_ctx` and every `tail_ray` point at. Because the record is built inside the function, the whole path machinery is welded to the two-media kernels. A layered stack has its own record (`layered_record`), built from the stack, k0, z and zp, so it cannot get in at all.

The spectral contexts now take the record type as a template parameter: `axis_ctx_of<R>`, `detour_ctx_of<R>` and `tail_ray_of<R>`. The old names remain as aliases for the default `kernel_record`. `node_model` chooses per-node evaluation for any set that names its own record. So what I need is a path routine that takes the record from its caller instead of making one. I will add `integrate_path`, templated on `Record`, that receives `kernel` and builds the `_of<Record>` contexts and rays from it. `integrate_pieces` keeps its signature. It makes the two-media record exactly as before and forwards, so every existing caller, including the untallied variant below it, compiles and behaves as it does now.

The other option the code suggests is to template `integrate_pieces` on a record factory, or to give it a stack overload. That would keep the record construction inside and multiply the variants. Passing the record in is simpler and leaves the planning and tail logic in one place.

There is a subtlety in what z and zp mean for a stack. `plan_triple` and `detail::bessel_ray_applies` read the heights to judge how fast the integrand decays far out. For two media that is governed by z - zp. For a stack, the reflected waves decay over the shortest vertical path from source to receiver, and that path may bounce off the nearer interface of a shared layer. So the layered caller will pass that separation as z with zp = 0, while the record carries the true heights. I should write in the comment that the plan sees only the separation, so no one later starts reading absolute heights out of the z argument. The rho = 0 branch, the Bessel-ray branch and the two-Hankel-ray branch stay the same; they only switch to the templated ray type.

Other files change along with this. The layered row evaluator calls `integrate_path` with `channel_rules<C>` and the stack's singularities. The spectral header carries the templated contexts, and the panel and ray code that consumes `Record` through `node_model` probably needs a look to be sure it accepts `tail_ray_of<Record>` everywhere `rotated_tail` is instantiated. `clear_detour_height` still takes the singularity set, which is fine.

For tests, the key point is that two-half-space results are bit-identical before and after, with tallies that report the same panel and ray counts, because the forwarding path must not change any arithmetic. For layers, a degenerate stack whose inner layers share the outer media's wavenumber should agree with the two-half-space answer. A shared-layer case should check that the decay separation picks the nearer interface. It also helps to cover rho = 0 and small rho, so that each tail-ray kind is exercised with the layered record.